When parts of a picture are pasted row by row into an unfilled picture, the bytes that pad each row to a whole word keep whatever the memory held. A saved BMP file carries those bytes, so its output varies. The padding should come out as zeros, matching a whole-picture conversion.

Today PasteRows converts each source row with CopyXrgbRow into the target row and writes only 3 * width bytes. GetEffWidth can be larger than that because rows are padded to whole words. For a picture from CreateUnfilled those trailing bytes hold whatever the allocator left. A whole-picture conversion probably leaves them zero, so pasted parts and the whole conversion can differ in the written file even when the pixels agree.

I will zero the padding row by row inside the paste loop, right after the pixels. Padding is GetEffWidth() minus 3 * width. I could clear the whole buffer in CreateUnfilled instead, but that gives up what "unfilled" is for. Clearing per row also covers only the rows a paste actually writes. The refusal path for a part that does not fit returns before the loop, so a refused paste still changes nothing. In the test I will fill the unfilled buffer with 0xA5 before pasting. The existing comparison with the whole conversion, padding included, then pins the fix down: a width of 3 gives real padding bytes.